The picture-dump tool can only load files the way the card designer does. Animated PNG support is left off, and when a metafile comes out of that path the tool has no way to get its first frame. Several file kinds now go through our own readers for bitmaps, icons and cursors, animated PNGs and WMF/EMF metafiles, but there is no way to check those readers on their own. I want `--reader bmp|ico|apng|wmf` to run a file through one reader directly, and the normal path to match the designer, so reader output and designer output can be compared file by file.

Today main() builds a table of loaders that has only "road", which goes through loadThroughRoad on a cPicture. The usage text already names a `--reader NAME` option, but "road" is the only value it accepts. The cPicture is made without animated PNG support, while the card designer loads backgrounds with it on, so the road the tool walks is not quite the designer's. I will call setEnableAPNGSupport(true) right after constructing it. firstFrameOf knows how to pull a first frame from a bitmap image and from an icon, but it has no case for a picture whose handle is a metafile. I will add one that looks up gdi::findMetafile, renders it at sizePixels(96), and converts the result to ARGB32. That check goes before the icon check.

For the readers, I want each name registered in the same loaders map, so the existing option table and the validation of its value keep working unchanged. The loop captures a `const char*` from a list of string literals, and those outlive main, so the lambdas are fine. loadWithReader reads the whole file with QFile, wraps it as imaging::Bytes, and dispatches. bmp and ico go to parseBmp and parseIco with default LoadOptions. wmf goes to gdi::Metafile::parse and renders at its own size at 96 DPI over a transparent background. Anything else falls through to readApng. That fall-through is only reached by "apng", because the map admits just the four names.

Errors need to tell "not this kind of file" apart from "this kind, but broken". The still-picture readers signal the first case with flags equal to zero, and the second with a null image. readApng likewise uses zero flags for non-PNG files, and an empty frame list for a PNG it could not decode. A metafile that fails to parse is reported as unreadable. One that parses but renders to a null image is reported as too large. The messages stay in Indonesian like the rest of the user-facing text. A small failed/decoded pair of helpers keeps the Result construction in one place. The frame count comes from the reader: it is 1 for still pictures and the full frame count for APNG, where the first frame is the one hashed.

Hashing needs care. sha256Bgra takes raw scanlines and assumes four bytes per pixel. A metafile render or a reader's image may come back in another format. So sha256Bgra will convert anything that is not ARGB32 or ARGB32_Premultiplied to ARGB32 first. It deliberately leaves premultiplied data alone, because I want to see a reader's pixels exactly as it decodes them, premultiplied or not. The road's frames are straight. The header comment must say this, or identical pictures will look like mismatches when their hashes are compared. It will also document the new option and that the road runs with animated PNG on.

A different design would convert everything to straight ARGB32 before hashing, which makes the two modes directly comparable. But that hides the reader's own output format, and seeing that output is what the tool is for.

A test should pin these behaviours. Each reader seed (the bmp, ico/cur, apng and emf files) gives ok with the expected size and frame count through both `--reader` and the road. An animated PNG reports all its frames on the road, now that the support is on. A file handed to the wrong reader gives the "bukan berkas" error rather than the corrupt-file one. An oversized metafile gives the too-large error.